Some http catalogue entries have addresses whose names say nothing about what lies behind them, such as a script path or a query. Today the player fetches these first and only hands them to the engine afterwards. On a distant link that costs seconds before playback starts. For such addresses the engine should begin trying at once, while the fetch runs beside it. Addresses that are plainly playlists or pages should still only be fetched.

Today isMediaForm is the only name test. It checks the extension of the path, ignoring anything after a ? or #, against kMediaForms. A media form goes to the engine unfetched. Everything else is fetched, and the engine is opened only after the fetch reports media. That is right for asx, m3u and html names, but a script address gets the same wait of two round trips plus server think time. I want a second category for forms that are read, not played: asx, wax, wvx, m3u, pls, htm, html and xml. Anything in neither category is then tried by the engine and fetched at the same time. The extension matching is already written once in isMediaForm. Copying it would invite drift, so I'll move it into a small templated helper in an anonymous namespace that takes the form array. isMediaForm and a new isTextForm become one-line wrappers. The usual edge cases still apply: no dot, a dot before the last slash, and letter case.

The session needs the most care. A racer that runs both ways needs a flag. If the fetch finds a playlist, the engine's slot must close. If it finds media at the same address, the engine just carries on. If the engine wins, the fetch is cancelled. If the engine fails in a way that suggests a playlist, the fetch decides. Tests should pin the classification, including query and fragment suffixes and uppercase extensions. They should also pin that an address of neither form opens the engine immediately.